Some sidechain plug-ins load with their key input switched off, and a sidechain route into them then feeds nothing. These are plug-ins that only accept the key in certain widths, for example as wide as their main input or mono, or that declare the key as an aux bus inactive by default. When we load such a plug-in, its key input should end up on in a width a channel can actually feed, wherever the plug-in allows that. If it refuses every such layout, the log should say it cannot be sidechained. Otherwise users can set a route that silently does nothing.

At load, setUpBuses calls enableAllBuses and, for a mono channel, forceMonoMainBus. Enabling every bus asks for all of them at once in their declared layouts. A plug-in whose key is declared stereo but is only accepted at the main input's width, or mono, rejects that combined request. The key bus stays disabled and the sidechain route reaches nothing. ChannelGraph::takesSidechainInput only looks at the key bus's default layout, so it still reports the slot as sidechain-capable even when the bus is off.

I'll add a third step, switchOnKeyInput, chained after the other two in setUpBuses. It returns early when the plug-in has no key input or when bus 1 is already enabled. Otherwise it takes the current buses layout, changes only input bus 1, and tries candidate widths in order: the main input's layout first, then mono, then stereo, without duplicates. Disabled sets are skipped, which covers a synth with no main input. It stops at the first layout the plug-in accepts and logs that width. If none is accepted, it logs that the key is refused. That refusal is still a successful load, not a quarantine: the plug-in works, it just can't be keyed. Touching only the key bus keeps the mono main bus that was already negotiated, which is why I prefer this over retrying enableAllBuses with other layouts. The work runs under SehGuard::runGuarded like its siblings; a crash there logs and quarantines the instance. The header comment and the private declaration need updating too.

Because a refused key now leaves a capable but deaf slot, the slot UI needs a separate check, hearsSidechainInput, that looks at the actual channel count of bus 1. The sidechain button should grey out with a tooltip explaining why and never show a route as set there. The test plug-in gains key declarations for on by default, off by default, matching the main width, and refused. Tests should cover the key being switched on in each workable case. They should also check that a refused plug-in still loads, shows a disabled button with the refusal tooltip, and does not show its stored route as set, while a normal slot next to it does.